A voice that runs for hours keeps advancing its int ring positions (inRead, inWrite, outRead, outWrite, gapPos). Eventually they would overflow, which is undefined behaviour and would probably produce a glitch or a crash. Once they pass 2^30, the positions should step back by whole ring lengths. Output must stay sample-identical to a fresh voice, and the read/write distances must be kept.

The voice indexes its FIFO rings through ever-increasing int positions masked with fifoMask, so only the low bits pick a slot. The differences between write and read positions carry the fill levels. Nothing pulls these counters back down today, so a long-running voice drifts toward INT_MAX. Since only the masked value and the pairwise differences matter, I can subtract the same multiple of the ring length (fifoMask + 1) from every position once inRead crosses 1 << 30. That leaves every slot index and every distance unchanged. Switching the positions to 64-bit would also work, but it would widen every piece of index arithmetic. A periodic rebase is cheaper and keeps the ints.

The edge cases are that all five positions, gapPos included, must shift together and by an exact multiple of the ring, or samples would land in the wrong slots. The check probably belongs where a block completes, not mid-block. For the test, I start one voice with all positions just under 2^30, at a ring-aligned offset, and run it beside a fresh voice on a multi-ring ramp. I then require identical output, inRead below 1 << 30, and equal inWrite−inRead and outWrite−outRead gaps.